The web test fixture still uses Qt WebEngine script-world constants, but the preview page no longer runs on the engine's page: scripts now go to the browser through its own world choice. A second problem is that the loopback HTTP server can tear down its buffers before the connections the browser still holds open. The tests need to build and run against the new page, and shutting down the server must not crash.

WebTestFixture::evaluate maps its World argument to QWebEngineScript::MainWorld or ApplicationWorld when it calls runJavaScript. WebPage is now a plain QObject talking to a browser tab, and its runJavaScript takes WebPage::World::Page or WebPage::World::Bridge. So I map World::Page to WebPage::World::Page and everything else to Bridge, and drop the QWebEngineScript include. The live-mirror test that calls runJavaScript directly needs the same switch.

LoopbackHttpServer handles connections as QTcpSocket children, and their handlers use buffers held by the server. With a real browser the sockets can still be open when the server is destroyed. The members probably go before QObject's own destructor deletes the children, so a late readyRead or disconnected signal could reach a handler whose buffers are gone. To avoid that, the server gets a destructor of its own. It finds the child sockets, disconnects their signals and deletes them first. Ending the fixture while the browser still holds a connection must then shut down cleanly, without a crash.